Mass printing of labels from the address table has three problems. It always turns the "show mailer number before print" setting on, so a user who has switched it off still gets the dialog on every run. It changes the zero-customer-ID error to the mass-print wording by temporarily swapping out the error callback and matching on message text. It also splits the address memo into lines itself instead of sharing that with the address code. Callers should decide whether the dialog is forced on. The mass-print wording should appear once, based on why the print was refused. Address reading should be shared.

Today RunMassPrint sits in vell3::addresses and sets context.settings.ShowMailerBeforePrint to true unconditionally at the start, with a comment saying every run's number is confirmed before its first mailer. A run started by someone who deliberately turned the dialog off still shows it. I want the caller to say which behaviour it wants, so I'm adding a MailerNumberDialog parameter. Only SwitchedOnForTheRun forces the setting on. Any other value leaves whatever the user configured. Every existing caller has to pass a value now. Callers that relied on the forced dialog need SwitchedOnForTheRun explicitly, and I still need to check which ones those are.

The error wording is the uglier part. An RAII struct wraps context.callbacks.error for the length of the run. If an error callback exists, it substitutes kMassPrintZeroCustomerIdMessage whenever the message equals kZeroCustomerIdMessage, and it restores the original in the destructor. That ties mass print to an exact string and mutates shared callbacks. It also lumps Refused together with Cancelled, so the loop never learns why a print was refused. I'd rather have the print result say so. PrintResult gets a refusal reason, and on PrintOutcome::Refused with PrintRefusal::ZeroCustomerId the loop tells kMassPrintZeroCustomerIdMessage through context.callbacks.Tell and then stops. Other refusals and Cancelled still end the run as MassPrintEnd::Stopped, exactly as before.

The risky edge is duplicate messages. The old wrapper replaced the generic text, so the user saw only one message. If RunPrintCommand still reports kZeroCustomerIdMessage itself when it refuses, the user would now see both. That part of the print command needs a look: either it leaves the wording to its caller when it refuses, or the single-entry path keeps telling its own message in a way the mass run can tell apart. I also need to confirm that Tell copes when no handler is set. The old code only swapped wording when a callback existed.

EntryOfRecord currently reads the memo from kAddressField and splits it on '\n'. It strips a trailing '\r', stops at kAddressLines lines, and drops trailing empty lines. It then cuts city and state to kMaxCityLength and kMaxStateLength and copies the zip as is. I'm moving the record-reading half behind addresses::AddressOfRecord, which returns lines, city, state and zip. EntryOfRecord keeps only the mailer-specific work: starting from the fees entry, applying CutToField, and moving the zip. AddressOfRecord has to reproduce the memo splitting exactly, including the line cap and the CRLF handling. Otherwise labels change silently.

Since mass print is really mailing logic, I'm moving RunMassPrint, EntryOfRecord and MassPrintQuestion into vell3::mailing and dropping the mailing:: qualifiers. The PrintMessages.h include goes too, if nothing left needs it. The header and every caller naming vell3::addresses for these functions must be updated to match.

Tests should pin down several things. With SwitchedOnForTheRun the setting ends up true, and with the other value a false setting stays false. A zero-customer-ID refusal stops the run and the user gets exactly one message, the mass-print wording. A different refusal and a cancellation both stop without it. A failure ends as Failed, and NotLogged entries are still counted. For EntryOfRecord, a memo with CRLF line endings, more lines than kAddressLines and trailing blank lines should give the same recipient lines as before. Overlong city and state should be truncated and the fee fields carried over from the fees entry.